When a record is inserted into or removed from a data set shown in a grid, the grid's current row does not follow the data set. After an insert, the cursor stays on the row the new record pushed down. After a removal, the views move the current row on their own. The grid's current row should follow the data set's current record, so users type into the right row. Code watching for the user's row changes should also be able to tell a forced move from a real one.

Today OnInserted bumps m_rows and calls endInsertRows. The views then keep their current index on the row that was already there, which now sits one lower, and no scroll is reported. So the data set's record being inserted is not the grid's current row. OnAboutToRemove and OnRemoved likewise leave the views to pick a new current row themselves, and whatever listens to view selection probably takes that as the user moving.

I emit currentRowChanged after endInsertRows, but only when the data set's InsertRow() equals the inserted row. A data set may report rows it does not insert at the cursor, and those shouldn't steal the view. After endRemoveRows I emit currentRowChanged(CurrentRow()), so the views land on the data set's record and not on Qt's guess. I set the m_removing flag from just before beginRemoveRows until after endRemoveRows, and expose it through RemovingRow(), so handlers can ignore the current-row moves the view makes while the row leaves. The flag must also be cleared on the mismatch path that falls back to Reset. The early return for an out-of-range row never sets it.

Tests should pin down three things: after an insert at the cursor the current row equals the insert row, after a removal it equals CurrentRow(), and RemovingRow() is true only during the removal.